The dialog constructors (card selection, operation log, external clock frequency) create each child widget and then set its object name on a separate line. This doubles the construction code and leaves room for a widget to end up unnamed or wrongly named. Object names matter because they identify widgets for lookups, styling and tests. The main window code already builds and names a widget in one expression through a small local helper. Make that pattern available across the project and use it in these dialogs, so naming is consistent everywhere and the construction code is shorter.

Right now TCard_Form, TLog_Form and TExternalClk_Form each do the same two steps for every widget: `X = new QSomething(..., parent);` and then `X->setObjectName("X");`. The main window's source already avoids this. It has a template `Named(W* widget, const char* name)` in an anonymous namespace that sets the name and returns the same typed pointer, and it uses it inside helpers such as `SpinEdit`. Because that helper is file-local, the dialogs can't call it, and that is the only reason they still repeat themselves.

I'll move the template into a small shared header, Named.h, and delete the copy from the main window file. That file then includes the header and gets the same behaviour. I could copy the template into each dialog's anonymous namespace instead, but that would make four identical copies, and it is the kind of drift this change is meant to stop. A free function template works better than a macro or a widget-factory class: it keeps the exact pointer type (QTableWidget*, QRadioButton* and so on), so the member assignments need no casts. The calls that follow, like setHorizontalHeaderLabels, setChecked and setDefault, still compile against the concrete type. Since the header will be included from several translation units, the template has to be a plain template in the header. It must not sit in an anonymous namespace there. Templates are inline-safe, so ODR isn't a concern.

The edge cases are small. Every name stays the same string as before, including repeats like "GroupBox1" and "Label1" that appear in more than one dialog. Those are per-dialog children, so the repeats are harmless. The order of operations also stays the same: the widget is parented and named before anything else touches it, and no signal is connected in between, so nothing can see an unnamed widget. I'll keep the multi-line QLabel construction in the external clock form readable after wrapping. Other dialogs that still name their widgets by hand probably need a look too, but that can follow separately.

For tests, the useful check is that each dialog's children can still be found by name with findChild using the expected type, for example "Card_StringGrid" as a QTableWidget or "MaxLog_SpinEdit" as a QSpinBox. Also check that properties set after naming, like Set72815 being checked and OK buttons being default, are still in place. A build of the main window confirms that the removed local template is fully replaced by the shared one and that no name clashes with the header.